Once `set props` gives a set its own bounds for an inherited property, that override can never be removed. Leaving it out of the list keeps it. Users need a way to drop a set's override so the parent's bounds apply again, without clearing item values.

Today `SetOwnDefinitions` treats a DEF naming an inherited property with other bounds as an override. The test fixture shows it surfacing with the Ext origin ("Size;NUMBER;5;;5;Ext"). An override left out of the list stays, so there is no path back to the inherited definition. Making "left out" mean "drop it" would conflict with how `SetOwnDefinitions` treats overrides now, so I prefer an explicit `--inherit PROP`, which makes the intent clear.

In the store I add `DropOverride`. It looks up the merged definitions through `GetDefinitions` and `FindDefinition`, and refuses unless the property exists and its origin is `kOriginExt`. Then it removes only the set's own node through `OwnProperty`, so item values are left alone. If the property is missing, inherited without an override, or has no own node, it returns false. The CLI calls it after `SetOwnDefinitions` and fails with "does not override an inherited property". The help text needs updating too. The test should pin down three things: the override survives an empty props call, `--inherit` restores "Size;NUMBER;0;;0;Parent", and a second `--inherit` is refused.